A hive file saved as UTF-16 whose length is odd, so that it ends in half a character, is not handled the way other bad hive files are. The key store should refuse to read it, without picking up the keys that the complete characters seem to define, and it should never overwrite or rewrite it. Bad hive files must be survived without losing whatever the user has on disk.

The test for surviving bad hive files already covers a FIFO in place of the current-user hive and an oversized localmachine.reg. For each, it checks that KeyStore neither opens nor creates MruKey, and that the FIFO is still not a regular file and the huge file keeps its size. Nothing covers a UTF-16 file with a stray trailing byte. The decoder probably just drops that byte, or fills it with a replacement character, and then parses the rest. The load would then look successful, and the next save would quietly rewrite the user's file. An odd byte count after an FF FE mark can't be valid UTF-16, so I want the load to fail, the same way a read failure does.

I'll put a 13-byte users.reg into the hive directory. It has the FF FE mark, a complete "[A]" section line in UTF-16LE, and then one lone "x" byte. I'll add HKeyUsers to the loop. The read-only probe moves from MruKey to "A", because "A" is the key that file would define if it were parsed, so failing to open it shows the file was rejected and not half-read. For the other two hives "A" simply doesn't exist, so their checks hold as before. OpenKey(MruKey, true) must still fail for all three. Afterwards, users.reg must read back byte for byte the same, which shows it was not overwritten. The loader change itself needs a look to make sure the odd-length check runs before any decoding happens.